Running `kvrns --help` or `kvrns --autostart on|off` without a display, such as over ssh or from a setup script, fails today because the program needs a window system before it handles these options. Both should work headless, since neither opens a window.

Today main constructs a QApplication first, sets the application name, and only then parses QApplication::arguments() with parseGuiOptions. Help or errors print afterwards, and --autostart is handled inside runDashboard. So every invocation, even one that only prints text or writes an autostart entry, needs a QApplication, and that needs a display. That is the cause. The fix is to build the argument list straight from argv with QString::fromLocal8Bit and parse that before any application object exists. For --autostart, a QCoreApplication is enough. It probably still matters for standard paths or settings, so I keep a core application instead of none. The full QApplication then appears only on the dashboard path.

runDashboard no longer handles autostart. setAutostartFromCommandLine must be declared in the header so main can call it. One point to check: the application name is no longer set on the autostart path. If the autostart entry's location or content depends on that name, it needs a look. A test should run --help and --autostart with no display and expect correct exit codes: 0 for help and 1 for a parse error.